The Vulkan test that checks a reduction through work-group local memory builds its summing operation privately inside the test file. The OpenGL back end is gaining capabilities of its own, and it should be checked with exactly the same kernel rather than a hand-copied one that can drift. The reduction operation should be defined once, in a shared testing place that any back end's tests can use. The existing Vulkan test should keep checking the same thing, with an unchanged expected result.

Today the test file declares `SumReduction`, a `GPUOperation` subclass whose `GetPossibleKernelWorkGroups` offers only an 8×1×1 work group. A `MakeSum` helper adds `src_tensor` and `dst_tensor`, sets grid and work-group size to 8×1×1, and supplies kernel text. In that kernel each invocation sums a strided slice of the source width into `__local float partial[8]`, calls `ucl::SyncThreads<WorkGroup, Local>()`, and invocation 0 adds up the partials and writes the total. `ReductionThroughLocalMemory` runs this through `SingleOpRunner` and compares the first output element to a sum computed on the host.

Because both the class and the helper are file-local, an OpenGL test cannot reach them. Copying the kernel into a second test would let the two drift apart, and then the back ends would no longer be tested on the same code. So I move the operation into the `testing` namespace as `LocalSumReduction(src, dst)`, keeping the same signature and returning the same unique pointer. The test then calls it directly. The work-group override has to move along with it. `partial` is sized 8 and the loop strides by 8, so if tuning picked any other group size the result would be wrong.

Apart from that call, the test body stays as it is. It still runs the operation on `values`, asserts that the run succeeded, and requires exact equality with `expected`. That exact check is what shows the synchronisation works, since a missing barrier would probably drop partial sums. I still need to add the include and build dependency for the shared helper, and to check that the moved kernel text matches the old text character for character.